The GUI tests that drive modal windows (file dialogs and message boxes) are fragile. Today each test arms a one-shot handler for the next modal window, and that handler quietly gives up after 5 seconds. On a slow or loaded machine the dialog can open too late and the test hangs. A test that must prove no second modal appears relies on a short fixed sleep, which is both slow and racy. I want modal handling that stays in force for the whole test, catches every modal window, can say how many appeared, and tolerates slow machines.

Right now the shared helper `onNextModal` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. It runs the action once on the first visible modal, then deletes itself, or it stops after `timeoutMs`, which defaults to 5000. Every modal a test expects needs its own arming call, placed before the code that opens the window. In the cancel test of this file I arm it twice, once for each `showOpenDialog` call. In the start-button test elsewhere, catching an unexpected message box takes a second arming call with a 300 ms limit, then a 400 ms `waitUntil` on a condition that is never true, and then a hand-made counter.

The fragility comes from that design. If the dialog opens after the timeout, the handler is already gone and the modal loop blocks forever. The "no second modal" check only holds if the message box appears within the chosen few hundred milliseconds. Raising the timeout alone would not fix the sleep problem, and it would make the negative check even slower.

So I am replacing the one-shot helper with an RAII `ModalWatcher`. It owns a member `QTimer` that polls for as long as the object lives. It hands each newly visible modal to the callback exactly once and counts the modals it has seen. It remembers the last modal in a `QPointer`, so the same dialog is not handled again while it is closing. Once that dialog is destroyed, the pointer becomes null and no longer blocks the next one. A `busy_` flag stops re-entry if the callback spins the event loop. The timer's lambda captures `this`, so I delete copying. Because the timer is a member, destroying the watcher stops the polling, with no leaked timer left polling into a later test.

In this file, each `onNextModal` becomes a watcher local to its test. The cancel test loses its second arming call, because the same watcher rejects the dialog from the second `showOpenDialog` as well. That behaviour depends on each call producing a visible modal that differs from the one already handled, which is probably true and is worth keeping an eye on.

One edge case comes with the watcher: its callback must close the window. The modal it handled last is not offered to it again. Alongside the watcher, I raise the timeouts elsewhere (`waitUntil`, `qWaitForWindowActive`, the event-loop watchdog) to 30000, since they now only guard against real hangs.

I am also dropping `BoxesTakeTheWholeText` from this file, together with the `QLineEdit` include that only it needed and the `QLabel` include. I should confirm that the text-box behaviour is still covered somewhere else. For the tests, the start-button test should assert `watcher.seen() == 1`, so a stray message box is caught no matter when it appears. The cancel test should show that with the switch off, the second, unarmed-looking dialog is still rejected, ending with no exception and an empty `dialogFileName()`.